When a new file turns up in the watched folder, the intake announces it to its workstation even when that workstation's client is still printing another file. The dispatch passes already avoid this. New files should wait and be offered by the follow-up pass once the current job completes, so a client holds one file at a time.

Right now takeFor in NewFileIntake stamps the pending file and calls m_book.announce for its workstation without checking anything. The only busy check lives in DispatchPasses::busyWorkstations, which is private there. I move that helper into JobBook so both callers share it. I also make it skip jobs whose announcement failed on that workstation. markAnnounced clears failedThere, and failureReported sets it while the job is still Announced, so a client that rejected a file does not count as holding it. In takeFor, a busy workstation returns Step::Next, and the file stays pending for the follow-up pass.

Rebuilding the busy set for every file would walk all jobs each time. Instead I compute it lazily, only once a scan reaches an announce, and keep it in an optional member. newFileScan resets it at the start of each scan. After a successful announce I add the workstation to the set, so two new files for one workstation in the same scan cannot both go out. Tests should pin down several cases. A new file for a workstation with an in-flight job is not announced. Two new files for an idle workstation give one announcement. A workstation whose last announce failed still receives the new file.